The ping-pong delay, like the other delay effects, carries its own copy of the same lifecycle plumbing. It declares prepareToPlay, reset and initialise overrides and holds a unique_ptr to its engine, and so do the simple and multi-tap delays. The wanted outcome is one shared place for that setup and teardown, so the delays cannot drift apart and each header only states what makes the effect distinct.

Right now KuPingPongDelayProcessor derives directly from KuFxProcessorBase. It declares its own default constructor and destructor, prepareToPlay, reset, initialise, setParameter and process, and it owns PingPongDelayEngine through a std::unique_ptr. The multi-tap and simple delays repeat that pattern almost word for word. The only real differences are the engine type and the parameter and process logic. I'll move the ping-pong processor onto the shared KuDelayEngineEffect<PingPongDelayEngine> template, which comes from KuDelayLifecycle.h and which the multi-tap delay also adopts. The header then keeps only setParameter and process. The KuFxProcessorBase and memory includes go, because the template should now own the engine and the lifecycle overrides.

One subtle point is that wetGain becomes KuWetGain { 0.5f } in the engine. Its starting value probably used to be set by the processor's initialise or prepareToPlay, and the generic lifecycle presumably doesn't know about it. The multi-tap engine gets the same initialiser. The .cpp needs its prepareToPlay, reset and initialise bodies dropped, and process and setParameter still need to reach the engine under whatever name the template exposes. That still needs a look.

Tests should show that a freshly constructed, prepared processor gives the same output as before. That covers the wet level at start, behaviour after reset, and a change of sample rate between prepareToPlay calls.